Asking a file stream for its position or whether it can seek costs a system call every time, and readers ask for the position often, so reading from a file descriptor pays that cost over and over. These answers should come without asking the system on every call. They must still match the descriptor's real offset after reads, typed reads, skips, seeks (including refused, failed or past-the-end ones), short reads at the end, and for a stream made over a descriptor that was already moved. Non-seekable descriptors must still report position -1.

Right now `CanSeek` and `GetPosition64` each call `lseek(m_fd, 0, SEEK_CUR)`. `Seek64` does a `SEEK_SET` and keeps nothing. The stream already runs every read on the descriptor through `Read` and `ReadWhole`, and every seek through `Seek64`. So it can track the offset itself once it knows where it started. Counting from `m_readCount` is not enough, because that ignores seeks and also a descriptor handed in already moved. Instead I ask the system once, in a const `Probe`, whether the descriptor seeks and where it stands. After that I move a cached offset forward by what each read returns. `CanSeek` and `GetPosition64` are const, so the cached state has to be mutable.

The edge cases decide the details. `ReadWhole` on a short read zeroes the output and reports failure, but the descriptor still moved by whatever came back. So I advance whenever `r > 0`, before the size check. `Read` advances only on success, next to `m_readCount`. A successful `Seek64` records the new position and proves the descriptor seeks. A failed `lseek` leaves the real offset uncertain, so I mark it unknown and the next `GetPosition64` asks the system again. A negative position is refused before any `lseek`, so nothing changes. Seeking past the end succeeds at the system level, and I cache it as-is. For a pipe, the probe records that it does not seek and `GetPosition64` returns -1 as it does today. `Open` and `Close` must reset both pieces of state, because the descriptor changes under the same object.

What else needs a look: `Skip64` is not touched here. It probably goes through `Read` or `Seek64`, but I need to confirm that, or its moves would go untracked. The buffered stream over a file stream should then answer from the tracked position too. The header needs the new members, and a note on the one real limit: anyone who reads or seeks the descriptor outside the stream must stop using the stream.

A test should open a file, move the descriptor before wrapping it, and after each kind of step compare `GetPosition64` with a direct `lseek(fd, 0, SEEK_CUR)`. The steps are plain read, typed reads, skip, seek back, short read at the end, read past the end, seek past the end, refused seek, skip past the end, and a partial typed read. It should also check a buffered reader over the stream after a read and a seek.